The data module that the requirement and consumption code works against has names that say nothing about what they hold. The class and its header carry an opaque abbreviation, the database component is called "GhostDB", the raw-material table is a numbered "CatalogTable1" beside a "CatalogTable2", and the two queries behind the requirement are "CalcNecesQuery" and "CalcNecesQuery2". Anyone reading the requirement code has to open the module to learn which table or query is meant. I want these names to describe their roles, with every caller following them. Behaviour must not change.

The requirement file depends on the data module for almost everything. InPrivateDirectory, CopyIntoTemp, RoundTerms, LeftOutProducts, UnreadableValues, RequirementTables, PrepareRequirement, CloseRequirement, RequirementRows, TConsumptionWriter and GenerateConsumption all take a reference to it. The names they reach through are poor. "GhostDB" is the database behind the write transaction in TConsumptionWriter::Write. "CatalogTable1" is the catalogue that DrawRow searches for a row's line accounts, and the only way to tell it from CatalogTable2 is the comment in the header. "CalcNecesQuery" produces the requirement terms, which are copied into temp.DB and rounded, and "CalcNecesQuery2" then sums them. The logic itself is fine. The problem is that the names hide what each piece is.

I plan to rename things inside the module and leave its structure alone. The class becomes TProductionData and the global pointer becomes ProductionData. The database component becomes ProductionDatabase, and ProductTable, RequirementMaterialTable and RecipeMaterialTable take the place of the three catalogue tables. The queries become RequirementTermsQuery, RequirementSumQuery and RecipeRowsQuery, and the sources and filter handlers are renamed to match. The header moves to ProductionData.h. The header with the database names probably moves as well, to a name that fits what it holds, and this file's include changes to match. I could have written a comment beside each use instead, or added aliases that keep the old names working. Both would leave two vocabularies side by side, and the numbered catalogue tables would remain. Because every user is inside the project, a single rename across all of them is cleaner.

The code in this file barely changes. Every signature switches to the new type. Write opens its TTransaction on ProductionDatabase, and PrepareRequirement uses RequirementTermsQuery and then RequirementSumQuery in the same order as now. DrawRow searches RequirementMaterialTable with FindKey. RequirementTables keeps its seven entries in the same order, because the comment says that is the order in which they are opened, and CloseRequirement walks the same array. The parameter name "Contor", the temp.DB index "Cod_MatPrim" and KRB_PRIV all stay as they are.

One difference goes beyond the source text: the strings passed to setObjectName move to the new names as well, such as "ProductionData", "ProductionDatabase" and "ProductTable". If any code or saved setting looks these objects up by name, it would silently stop finding them. That needs a check before I rely on it. The session is still named "Default", and the database still gets KRBPROD and the "STANDARD" driver, so connection setup does not change.

Other places must follow. The module's own source and header, with its constructor, NewTable, NewQuery, NewSource and AddOnSession, change along with it. The stock-figures benchmark sets the global pointer, adds PATH to the database's Params and opens the raw-material table, so it has to use the new names. Forms and other units that include the old header or reach the old members probably exist too. A search for each old identifier, including the string object names, should turn up none of them once the work is finished.

To check the result, the project has to build with none of the old names left. Beyond that, the requirement and consumption tests should give the same results as before. For a fixed receipt, preparing the requirement should fill temp.DB with the same rounded and summed rows, the same left-out products and the same unreadable-value warnings. Generating the consumption should write the same document lines and lots. The benchmark should still run and still report its per-row cost.